The graphics output lacks an OGR (vector GIS) device. Users who want plot output in a GIS vector format cannot get it. We need an "ogr" device that can be picked with -de like the existing png, pdf and svg devices, so that GIS users can take the output straight into their tools.

Today, an unknown device name given to -de (the test uses "jpg") makes the program print a message that lists the valid devices: d window, p PostScript, h HPGL, m metafile, png, pdf, svg. It then falls back to the window device. In the test environment that fallback fails with "unable to connect to display", and the run returns ZAV_STATUS_DEVICE. The list is probably built from the device registry rather than typed by hand, so once the new ogr device is registered the message grows to end with "svg, ogr". The expectation in the BatchSlipsAreNamed end-to-end test has to follow that exact text.

I add ogr at the end of the list, after svg, and not in some other position. That keeps the existing device letters and their order unchanged. I still need to check that the registry order really puts it last. The test should keep pinning the full message, the fallback behaviour and the ZAV_STATUS_DEVICE status. Beyond that, ogr should work as a named device and not fall into the unknown-device path.